A broker-settings change received over the broker is kept as soon as the program connects with it, even when that broker relays nothing useful. It should be kept only once the new settings are shown to work end to end. Otherwise it should roll back, and the event log should say why.

Today `GUIManager` listens to `RemoteInterface::connectionRolledBack`. It logs "Not connected within %1 s", so the trial it reports on ends as soon as a connection is made. Connecting isn't enough, though. The settings should count as good only once the program's own status comes back from the broker and the device's service is heard from. `RemoteInterface` can see the status echo itself. Hearing the service, however, is known to `manager::Validator` through `readersReported`. `GUIManager` owns both `m_validator` and `m_remote`, so it is the natural place to forward that signal into `RemoteInterface::serviceHeard`. I still need to confirm that `RemoteInterface::serviceHeard` passes this on to the trial. I prefer this to making `RemoteInterface` depend on the validator directly.

The log text has to change to "Not proved within %1 s", because a connection that is never proved still rolls back. One edge case: `ConnectionTrial::connected()` clears both proofs, so a reader report that arrives before reconnecting should not count. Tests should check that an unproved change is restored and a proved one is kept.